Today the component source and set-body handlers each parse their own JSON params. This ties them to a request document that has to stay alive until the workflow call returns. The dispatcher should be able to read and validate every method's parameters up front. It should then release the incoming request and afterwards run the workflow step with values it owns. Parameter errors must keep the same replies, and the workflow's behaviour must not change.

At present `component_source_request` and `set_component_body_request` both take the raw params as `const Json&`. Each calls `read_component_request`, and set-body also calls `read_component_body`. A refusal is passed back as `std::unexpected`, and the work stops there. Parsing and execution are fused, so the dispatcher cannot split a method into a read phase and a call phase. That split is needed because the dispatcher is moving to handlers that read from a `JsonView` and return a movable closure holding the parameters by value. The request those parameters came from can then be released before the workflow runs. I'm giving these two functions already-read arguments. Source takes `const ComponentRequest&`, since it only reads `session_id` and `key`. Set-body takes `ComponentRequest` and `std::optional<std::string>` by value, because it moves the key and body into `workflow.set_component_body`. I'm not passing a view into them, because a view would tie them to the request's lifetime again.

The header comment needs to say that callers do the reading. The dispatch entries for these methods probably need to call the readers first and capture the results into the closure, in the same way the other handlers now do. The session mismatch check and the `kNoActiveSession` reply stay as they are. Tests should cover two things. A malformed component request or body is still refused before any workflow call. With valid params, the captured values reach the workflow unchanged.